The OK button in both options dialogs, the main one and the in-game one, sits off-centre. The sample button picture is 134 pixels wide, but its placement assumes 150. OK should be centred horizontally in each dialog again, so the layout looks balanced.

The two OptionsPlaces tables, kMain and kGame, hold fixed coordinates that WritePlaces turns into the layout XML. The comment above them gives the centring formula: dialog width minus button width, halved, for the 520-wide and 380-wide dialogs. The OK x values of 185 and 115 come from a 150-pixel button. With the button at 134 wide, each sits 8 pixels left of centre. The fix is to redo the sums: (520 - 134) / 2 = 193 and (380 - 134) / 2 = 123. Both divide evenly, so there is no rounding question.

I could compute these from a named button width. But every other entry in the tables is a plain literal, explained by the comment. So I keep literals and update the comment to match. The y values and the other controls do not depend on the button width and stay as they are. Any test or stored expected XML that checks the old 185 and 115 probably needs updating. A test should pin the OK x to 193 for "main" and 123 for "game".